Replay support lives in one records-level piece that both writes replay files and plays them back. Its state is a single field on the game, and every caller reaches into it for both jobs. The headless runner sets the forced recording path, flushes events when a match stops at --max-ticks, starts playback from a file, and reports the playback seed, all through that one combined object. Recording and playback should become separate concerns, with the same command-line behaviour as today.

Today the game holds a single records::ReplayState named Replay. The headless match runner sets Replay.forcedPath for --record and calls records::FlushReplayEvents(g) when --max-ticks stops a match mid-scene. The headless replay runner calls records::PlayReplayFile(g, path) and passes Replay.playbackSeed to the summary. Playback needs the whole Game, since MatchTick drives it along with the seats, so it has no business in the records layer. The recorder only needs its own buffer and path.

I am splitting it in two. The game keeps a records::ReplayRecorder named Recorder, and a shell-level ReplayPlayer named Playback. The recorder's flush then takes the recorder alone, not the game. PlayReplayFile, and probably the tick and exhaustion helpers, move into the shell namespace. Since this runner is itself shell code, the bare PlayReplayFile call resolves there. I considered keeping one struct and only moving the functions, but then the records layer would still carry playback fields such as the seed, so the state has to split as well.

Other callers must follow. The script runner sets Recorder.forcedPath, the windowed start calls shell::PlayReplayFile, and MatchTick calls PlaybackTick. The includes change to the recorder and playback headers. Tests should pin down three things. A --record run stopped by --max-ticks still writes what was pressed. A headless replay prints the same seed in its summary as before. A bad replay path still produces the same "tessarok:" error and exit code 1.